Two gaps in the Wine-run program tests. First, if a key such as Down is held when the keyboard leaves the game (another window takes it, or a menu opens), the release goes elsewhere. The game must not go on acting as if the key were still down, either while away or after coming back. Second, when saving the Top Ten fails, the old score file must stay as it was, the player must get a message box that gives the reason, and the game must carry on. Neither behaviour is pinned down under Wine today.

The Wine program tests already cover holding Down, in HeldDownDropsOneRowPer50Milliseconds, and reaching the name entry from a seeded Top Ten. The name entry test reaches the dialog by hand: ChooseLevel(9), ChooseNew, WaitForNewWindow on the main window with a 60-second limit, then a 300 ms pause. Nothing checks what happens to a held key when focus leaves. Nothing checks what happens when writing highscores.dat goes wrong.

The held-key problem comes from the key release. While the window is away, the release goes to some other window, so the game never sees it. If the game only clears a key on release, Down stays down for good. I want a test that holds Down, takes the keyboard away, and expects the piece to stop moving on its own. It should stay still while the key is still held away from the game, and also after the key is released and the game is active again.

Tracking the piece exactly would be fragile. Instead I count how often the board panel's pixels change over a window of time, reading BoardPanelRect every 5 ms. While held, Down drops a row every 50 ms, so at least 3 changes in 300 ms shows the hold took. At level 0, gravity alone moves one row a second, so at most one change in 600 ms away, and at most one in 700 ms after coming back, means nothing else is pushing the piece.

Server auto-repeat would spoil this. Repeated presses would look like a live hold. So I turn it off through the session helper, and then the program knows Down is held only from the one press it saw.

There are two ways the keyboard leaves the game, so I drive both from one table. The first is plain deactivation: the focus goes to no window. Coming back from that needs a click inside the well, because Wine reactivates a window on a click and not on the X focus. The second is a menu loop. Under Wine, opening a real menu also moves the focus, which Windows would leave with the window. That would mix the two cases, so I send the enter-menu-loop message through the probe instead. That way I see the window's own answer to the menu, and nothing is needed to come back. Each case gets a SCOPED_TRACE and starts a fresh game, with the focus put back on the main window.

For the failed save, making highscores.dat read-only will not work, because Wine running as root writes it anyway. What I can block is the temporary file the save goes through. I create a directory named highscores.dat.tmp with a subdirectory inside, so it cannot simply be removed and replaced. I seed ten records at -1, so the game's 0 points enter the Top Ten. The reach-the-name-entry steps move into a fixture helper shared with the existing test, which then no longer does its own pause. After Return in the name entry, I look among the Quadrafall dialog's texts for a sentence that starts with "The Top Ten could not be saved to highscores.dat: ". It must end in a period and be longer than that prefix plus the period, so a reason has to be present. Then I dismiss the box and check that the file still equals the seeded bytes. I also check the program still exits with code zero. This needs sys/stat.h for mkdir and utility for std::move.